The input-mode labels (無し, かな入力・トグル式, 2タッチ(ポケベル)入力) are hard-coded in the tray tooltip, and again in the dialogs. The tray and the option controls also depend on each other directly. The tray tooltip should show the same label the options table gives each input mode. The option controls should tell the tray when the mode changes without knowing about the tray. Then the wording stays in one place.

Today trayTipText picks its wording itself. It checks kOptionTwoTouch first, then kOptionKanaToggle, and falls back to 無し. It then formats "padquiltkana - %ls" into the fixed-size tip buffer. The option controls already resolve the mode through inputModeRow(options), whose row has a label and a controlId. So I can ask that row for its label. The label is UTF-8, so it goes through wideFromUtf8 into a std::wstring, and I pass c_str() to swprintf. This keeps the same formatting and buffer bound as before. It needs <string> plus the option_table and utf8_text headers. I think inputModeRow should keep the same precedence when both mode bits are set, but I still need to check that.

The other half is the coupling. selectInputMode used to call showInputModeInTray directly under #ifndef _WIN32_WCE. It now calls a listener if one is set. So the tray registers showInputModeInTray in addTrayIcon, just before the NIM_ADD, and clears it at the top of removeTrayIcon. It clears it before the early return for a missing window, so no stale callback can remain. I chose a callback over keeping the platform #ifdef in the controls because the tray owns its own lifetime this way. The old dialogs.h and main_window.h includes give way to option_controls.h and settings_window.h.

A test should pin the tooltip text for each mode against the table label. It should also check that a mode change refreshes the tip while the icon exists, and that after removal no call happens.